The updater's download code is formatted inconsistently with the rest of the project. Some lines run well past the width the other sources keep to, the switch in the HTTP status wording puts each case and its return on one line, and the constructor initializers and long conditions break in a different style from elsewhere. This makes the file harder to read, and it means the next automatic formatting pass will produce noisy, unrelated churn. The file should match the project's common formatting, with no change in behaviour and no change to any user-visible or translatable text.

Today the download class and its helpers work correctly, but their layout doesn't match the rest of the code. The constructor puts both member initializers on one line after the colon. The timer connection squeezes its lambda onto a continuation line. The free-space check breaks before the comparison operator, with the value_or call left on the first line. The statusPhrase switch writes each case label and its return on a single line, including the default. The translator comment above tooLargeText is one long line, and the free download function's signature runs wide on its first line. This is a whitespace-and-layout job only. The same style is probably being applied to the sibling sources at the same time: the installer, the PDF engine and the updater test get the same treatment.

The cause is simply that the file was written before the formatting rules were applied consistently, or was edited by hand without running the formatter. The target layout, judging by the neighbouring code, wraps at about a hundred columns. It puts each constructor initializer on its own line with a leading comma, and gives case labels their own line with the body indented beneath. It opens a lambda's body on the connect line and closes it on its own line. It prefers to break a long call chain at the member access rather than before a comparison. I'll follow those rules rather than hand-tuning each spot, because the aim is that a formatter run afterwards changes nothing. Reflowing only the longest lines by hand would leave the file still out of step and invite another sweep later.

The one place that isn't pure whitespace is the translator comment on tooLargeText. It starts with the "//:" marker that the translation tools read as a note for translators. To keep it within the width, I'll split it across two consecutive lines that both carry the "//:" marker, rather than turning the second half into a plain comment, which the tools would drop. The extraction tool probably joins consecutive "//:" lines into one note, but that still needs a look after the next string extraction. If the tool joins them without a space, or keeps the line break, the note translators see will be slightly different.

Everything passed to QCoreApplication::translate has to stay byte-for-byte the same. That covers the "Updater" context and each source string: the timeout message, the status phrases, the too-large and no-space texts. Any change there would orphan existing translations. Reflowing the arguments around those literals is fine as long as the literals themselves aren't split or reworded. The same care applies to the status codes in the switch. Every case keeps its number and its phrase, the default still breaks out to the range checks for informational and other codes, and the order is unchanged.

No declarations, signatures or call sites change. The download function keeps its parameters and types, so callers, including the installer's use of the no-space text, need nothing. Nothing else has to be edited to keep this file building. The companion formatting of the other files is independent of this one.

For verification, the existing updater tests should pass unchanged, since behaviour is identical. What's worth pinning down is that the file is now stable under the formatter. Running it in a check-only mode should report no differences, so future edits don't reintroduce drift. I'd also compare the extracted translation source before and after to confirm the message set is unchanged and to see how the split translator note comes out.